Hovering over a message names its transmitting station from the letter alone, and often gets it wrong. A letter names a different station in every NAVAREA, so the hover can show another area's station. It should use the message's own NAVAREA first, then the ship's, and otherwise show the letter alone.

Today HoverText passes the letter and the caller's navarea to FindStation. That function ends by returning `first`, so it seems to fall back to whichever station with that letter it met first, even one in another area. The message's own NAVAREA is ignored. E is Cullercoats in I and Alexandria in III, so the hover can show either name no matter where the message came from. UpdateHover also passes current_navarea_, which is probably not the ship's area. It should pass ship_navarea_.

I'll keep FindStation's fallback for its other callers. Next to it I'll add a strict lookup that returns null for an area of zero or less, or when the station found is not in that area. HoverText tries m.navarea first, then the ship's area, and otherwise adds no name. The tests should pin three things. With both areas unknown, 'E' stands alone. With the message in I and the ship in III, the message's own area wins and the hover shows Cullercoats. The existing '?' and 'Q' cases stay as they are.